A saved scene has to continue exactly as the original run would have. Today the global random generator's position and stream cannot be read or set from outside, so a loaded scene draws different random numbers and its run drifts. Scene files and undo snapshots need to capture the generator and put it back.

The header offers `random_u32`, `random_uniform`, `random_range` and `reset_random`. Behind them, the implementation keeps a default-constructed `pcg32` whose state is protected. Nothing can read where the generator is or move it to a chosen point. Reseeding is not enough, because a saved scene needs the generator to continue from exactly the position it had. The upcoming scene encoder plans to write a u64 state and a u64 increment, so I expose a small value type holding those two. It gets defaulted equality so the scene's globals and the tests can compare it. A getter and a setter work on the global generator.

The increment chooses the stream, so restoring only the state would be wrong. An increment that is even is not a valid PCG stream, and I make it odd. The scene decoder should still reject such a value before it gets here. I'll write a test against a reference PCG: advance a few steps, save, draw eight outputs, restore, and get the same eight again. Then switch to a different stream and check that the increment was restored too.